The start-up check reports whether the window was created hidden, its bucket count and whether the program state is present. It says nothing about the window icon, so a missing or broken icon resource goes unnoticed. The check should also report that the window has a usable icon.

This helper program builds the main window through tsmerge::createMainWindow and prints one "created:" line. That line holds whether the window starts hidden, job().buckets().lastBucket(), and whether tsmerge::programState() points at our state. The start-up code sets an application-wide icon from a resource path. If that resource were missing or failed to load, nothing would fail, because an empty QIcon is silently accepted. I want the window's icon checked at this same point. I'll append an icon=%4 field that asks windowIcon() for a 32×32 pixmap and prints whether it is non-null. Checking only that the QIcon object exists isn't enough, because an icon that can't render still produces a null pixmap.

Because the line's text changes, the expected "created:" string in the start-up test has to gain " icon=1", and every case built from that list picks it up. A failure there would mean the resource or its image plugin is not available at run time. That is why I check it through the pixmap and not through the icon's name.